Ending a game can freeze the window. When a player's score beats the record, the record is written to disk before the game does anything else. If another copy of the game is holding those files, the window stops responding for several seconds.

Two related problems come with this. A record that gets stored behind the scenes, such as one carried over from an earlier version, does not appear until the game is restarted. And closing the window, or running out of time, while a save is still pending can start a second ending.

Saving should no longer hold the window up. The displayed record should update as soon as it changes. A game should end exactly once, and closing the window should end it on the spot without storing anything.

Right now `SaveRecordIfBeaten` calls `records->save` and waits for a `SaveOutcome` before `closeWithRecord` can show anything. The save takes a directory lock and may wait for it, up to five seconds in the storage code, so the event loop stalls for the whole time. `Form_Load` also reads the score and holder once into `lblpunti` and `lblnome` and never again. Anything the storage layer writes later, such as the once-only offer of a version 1.0.0 personal record, stays invisible.

My fix is to make the save asynchronous in the storage interface rather than work around it here. `RecordFiles::save` takes a `Done` callback, which is invoked later on the GUI thread within a few seconds. The outcome becomes `record::Outcome`, and `RecordFiles` becomes a `QObject` with a `changed` signal.

On this side, `SaveRecordIfBeaten` takes the callback. When the score does not beat the record, it calls `done(NotBeaten)` immediately, so both paths end the same way. `cmdExit_Click` and `TimeOver` pass a lambda that calls `closeWithRecord` with their own message.

I considered running the save on a worker thread from here and polling. That would duplicate the lifetime handling the storage class already needs for its own `std::thread`.

For the display, I'm moving the label update into `showRecord` and connecting it to `changed`. I'm using `Qt::UniqueConnection` because `Form_Load` could run more than once, and I don't want the handler firing twice.

The real difficulty is the gap between starting an ending and finishing it. A single `m_ended` flag isn't enough, since the window can now keep running while the save is pending. I'm adding `m_ending`, set through `std::exchange` at the top of `cmdExit_Click` and `TimeOver`. Whichever arrives second returns immediately, so the countdown can't start a second ending on top of an exit click, or the other way round.

`Next_Click` returns early when `m_ending` is set. Its checks after each modal dialog change from `m_ended` to `m_ending`, because time can run out while a box is open, and from then on that ending is the one that counts.

`TimeOver` still checks `m_ended` after its own message box. That catches the window being closed while the box was open.

Closing the window needs its own entry point, `abandon`. It sets both flags and stops `Timer1`.

A save callback can still arrive after that, so `closeWithRecord` must return at once when `m_ended` is set. Otherwise a closed window would pop up "saved" or "not saved" boxes and run `endProgram` twice.

I'm also turning the failure branch into "anything but `NotBeaten` or `Saved`". That way, any further outcome the storage layer reports still tells the player the record wasn't kept.

The callbacks capture `this`. The storage object presumably outlives the game window. Whether a callback can still fire after this object is destroyed needs checking in how the window owns `Partita`. The flag only covers a closed window, not a deleted one.

The caller that handles window close still has to be wired to `abandon`, and the other implementations and fakes of `RecordFiles` must switch to the new signature.

Tests should cover the following with a fake `RecordFiles` that holds on to `done`:
- An exit click followed by the timer expiring, before the callback runs, produces a single ending.
- `abandon` followed by a late `Saved` callback shows no dialog and doesn't end the program again.
- The `NotBeaten` path ends immediately without any message.
- A failed outcome shows the not-saved message.
- Emitting `changed` refreshes both labels.
- `Next_Click` does nothing once an ending has begun.